When the Common registry key does not exist, reading a common value such as the default language goes through a failing open. Its error would need a text from the string lookup, which is the caller asking. A missing key should quietly mean "not set", with no error built. The lookup should then fall back cleanly.

Today readCommonValue creates a RegEntry inside the try, calls OpenKey on "Common" and relies on catching automation::AutomationError to return an empty string. That catch comes too late. Building the error for a missing key probably needs a message text, and the text lookup is what asks for this value, probably through the default-language handling. So the failure would re-enter the string code while it is still setting up. I'll ask the key first with TestKey and return an empty QString when it is absent, so no error is ever built in the normal missing case. I'm keeping the try/catch, now only for the key vanishing between the test and the open, and rewording its comment to match.

While here, I'm rewrapping the fileName construction in resourceLibrary to the line-length style being applied across the tree. That is purely layout. A test should remove the Common key entirely and check that language zero still resolves to English (1033, "ENU") without throwing.